Opening a TIFF stream leaks the libtiff open-options object whenever the open does not finish normally, for example when a page is refused or the open fails with an exception. Over many failed or damaged files, and under leak checkers, this memory adds up. The options object should be released however the opening ends.

Today the TTiffFile constructor allocates a TIFFOpenOptions with TIFFOpenOptionsAlloc, sets limits such as TIFFOpenOptionsSetMaxSingleMemAlloc, calls TIFFClientOpenExt, and only then calls TIFFOpenOptionsFree. That free is reached only if control returns normally from everything before it. Our read, seek and error callbacks run inside TIFFClientOpenExt, and they probably can raise a C++ exception when a page is refused. Anything that throws between the allocation and the free unwinds past the free and leaks the options. The null check followed by RaiseTiffError is fine, because by then the free has already run.

I'll hand the pointer to a std::unique_ptr whose deleter is TIFFOpenOptionsFree, and keep a raw alias so the setter calls stay as they are. That covers every exit, including a throw from inside libtiff's callbacks and from RaiseTiffError. A try/catch that frees and rethrows would also work, but it repeats the free on two paths and is easy to get wrong, so I prefer the RAII form. It needs the <memory> include. A test should open a damaged or refused stream and then a normal one under a leak checker, and check that neither leaves the options allocated.